The file-system abstraction that the repository code depends on (File, FileSystem, FsStatus, FsResult, OpenOptions, FileInfo, and helpers like JoinPath and ParentDirectory) sits under a namespace and include path called "platform". That name no longer says what the layer is, because the layer is now specifically the file-system wrapper. The wanted outcome is for the journal code, and the rest of the repository code that uses it, to refer to this layer by its new name. The build should compile cleanly, and crash-recovery and journaling behaviour should stay exactly as it is.

The journal code sits in kivo::repository and reaches the file-system layer through a pair of using-declarations for File and FsStatus. Everything else it needs from that layer is written fully qualified, with a platform:: prefix. That covers FsResult<std::size_t> from Write, WriteAt and ReadAt, plus OpenOptions with its Access and Creation enumerators. It also covers FileInfo and FileType::kRegular in InspectJournal, ParentDirectory in the SyncDirectory calls, and the FileSystem reference taken by the Journal constructor and by InspectJournal, RestoreSavedRanges and ReadCheckpointWindow. The layer is moving to the namespace kivo::filesystem, and its header moves to kivo/filesystem/file_system.h. Every one of these references therefore has to follow.

I'm doing a straight mechanical rename, not adding a namespace alias such as `namespace platform = filesystem`. I also don't want to fold more names into using-declarations. An alias would keep the stale word alive and hide the real dependency. Widening the using-declarations would change the style of a file that already picks which names to import. So I keep the two using-declarations, now naming filesystem::File and filesystem::FsStatus, and I rewrite each qualified platform:: spelling as filesystem::. The identifiers stay the same, and so do the enumerator names: kReadWrite, kCreateOrTruncate, kRegular.

No behaviour changes. The permissions stay 0600 on journal creation. follow_symbolic_links stays false everywhere it is set. Create still syncs the journal and then its parent directory. WriteCheckpoint still syncs the directory when the checkpoint sequence is 1. Remove still unlinks and then syncs the directory. InspectJournal still treats a Stat error other than ENOENT as kInvalid, and any non-regular file as kInvalid. The step codes passed to Failure are unchanged. Since only names move, no branch or constant is touched, and I should resist tidying anything else while I'm in here.

One small risk is a name collision. Inside kivo::repository, an unqualified `filesystem::` lookup could find something other than kivo::filesystem, for instance a std::filesystem pulled in through a using-directive. I'd want to check that no such directive is in scope. Otherwise the qualified names resolve as intended through the enclosing kivo namespace. It's also worth confirming that nothing else in this translation unit still says platform::, because a missed spot would only show up at compile time.

The rename has to land everywhere together. The journal header includes the file-system header, and its JournalError, JournalInspection::read_status and the Journal and Create signatures carry the old qualifier, so the header needs the new include path and qualifiers. The extraction code that writes temporary .part files and the OpenRepository recovery path use the same types, as do JoinPath and the Stat checks, so they change too. Beyond those, the concrete file-system implementations, any test fakes, and the build configuration for the moved header probably need the same treatment. I'll grep the whole project for `platform::` and `kivo/platform/` so I don't leave a half-renamed tree.

For tests, the existing journal tests are what pin this down. They cover creating a journal over saved ranges, writing alternating checkpoint slots, inspecting a valid, missing or corrupt journal, restoring saved ranges and reading a checkpoint window. They should pass unchanged apart from their own namespace references. A clean build with no leftover references to the old namespace or include path is the real check, together with an interrupted-call recovery test through OpenRepository to confirm the wiring across files is intact.